When the two sequences differ greatly in length, the diff search in TDiff::CompareRange still works through diagonals that lie entirely off the edit grid. That is wasted work, and it grows with the length of the longer side. The search should cover only diagonals that can hold real points, but every result must stay exactly the same: the change count, and each change's kind, positions and line count. This has to hold especially for lopsided inputs, including ones where one side is empty.

Today the forward pass in CompareRange fills every diagonal from -d to d at step d. The two end diagonals are special-cased with slideForward, and ForwardRun handles the inside. The backward pass runs from delta - d to delta + d, clamped only to the range -maxD..maxD. When m is much smaller than n, most of those diagonals fall below -m or above n, so the pass computes points off the grid. I want both passes limited to the band from -m to n. Clamping to the grid is tighter than the maxD clamp the backward pass already uses, because maxD bounds the number of steps, not the grid.

Narrowing the band needs some care. Each clamped end has to keep the parity of the step, so fLo and fHi, and kFirst and kLast, must be nudged inward when the clamp lands on the wrong parity. A band end may also lack a neighbour from the previous step. I will track fLoPrev and fHiPrev, and give the ends a shared rule that uses only the neighbour that exists. When the band holds a single diagonal, it must not be processed twice, and ForwardRun is only called if an interior remains. The harder question is whether dropping off-grid values changes any answer. Those values spread inward by one diagonal per step. They cannot reach a diagonal where the fronts are tested before the fronts meet, at about half the script length and at most (n + m + 1) / 2. So the middle snake, and with it every record, should stay the same. I will write that argument down beside the loop.

The existing fingerprint test mostly covers pairs of similar length, so I am adding a second one. It should cover 2000 seeded pairs with one side at least six times the other, alternating which side is long, with small alphabets so there are many matches. Short sides may be empty, which needs a dummy pointer. The test hashes the change count and every change's fields. Its expected constant should come from the current code, so that it pins the records as they are.